When a table-driven test case fails, gtest prints the case as raw bytes, so the failure says nothing readable about which case broke. Cases with a `name` should print as that name. Tests that check message boxes on the recording desktop also need a short, shared way to list the box texts.

This shared test header already gives each table case a test name through `CaseName`, which returns `param.name`. Printing is separate: when an assertion about a case fails, or gtest lists the parameter, it falls back to a byte dump, because no `operator<<` exists for these case structs. Writing a printer for every case struct would be tedious. Instead I'll add one template `operator<<` that applies only when `tested.name` is a valid expression, using the `decltype(tested.name, out)` return type. I'll keep it in its own `TessarcTest` namespace, not the global one, so it does not clash with other overloads. Each test file then opts in with `using TessarcTest::operator<<;` inside its anonymous namespace, where the case types live. This probably also needs a look at whether argument-dependent lookup from gtest's printer finds it from there.

Several upcoming tests will check message boxes on the `RecordingDesktop`. I'll add `MessageBoxTexts`, which takes the `MessageBox` events in order, checks with EXPECT that each one is a plain `MB_OK` box, and returns their texts as wstrings. A test can then compare the whole sequence in one go.